Frames with large skins spend too long in the canvas. Every frame clears the window and then paints an opaque background texture over the same pixels, so the clear is wasted. Opaque and copied textures still go through the per-pixel blend path, and stretched backgrounds are stretched again every frame. Redrawing the same text rescans its whole mask. I want these common cases to cost much less per frame, with identical pixels. That includes stretches drawn again after a texture is released and a new one gets its handle.

Right now `Clear` fills the clip straight away: it flushes GDI, fills the first row and memcpys it down. `DrawTexture` then handles every destination pixel through `columns_` and the blend. For each row it finds the source row with a 64-bit multiply and divide, which is a library call per row on 32-bit x86. Text is slow in two ways. Even when the mask is reused, `KeyOf` builds a whole `MaskKey`, string copy included, on every `DrawText`. `CompositeMask` then walks every mask pixel, takes the channel maximum and calls `Scale` on the ink for each covered pixel.

For the clear, I would rather defer it than make it cheaper. `Clear` records `pendingClear_` and the premultiplied pixel. `ResolveClear(covered)` later either drops the fill, when the next drawing replaces every pixel of a rectangle that contains the whole pending area, or performs it through a `FillRect` factored out of the old clear. Anything that reads pixels has to resolve first: `Pixels`, `Pixel` and `Present`. All three stop being const, and the header and the test helper `Changed` must follow. Text always resolves. `Resize` drops any pending clear. A second `Clear` resolves against its own clip, so an older pending clear it fully contains is dropped and a partial overlap gets filled first.

A texture draw replaces pixels when the mode is `BLEND_COPY`, or when it is `BLEND_NORMAL` at alpha 255 with an opaque texture. `CreateTexture` therefore has to work out `opaque` once. In those cases the draw resolves against `area`. With alpha at 255 it takes a new `CopyRows` path that copies rows instead of blending. Copy mode at a lower alpha still resolves against `area` and then blends. That is probably correct because copy ignores the destination, but the test should pin it down. Source rows come from a small `SourceRows` stepper that keeps quotient and remainder, so only the first row divides. This needs checking to be sure it gives exactly the old floor((2i+1)·h/(2H)).

When a draw stretches horizontally, `CopyRows` takes pre-stretched source rows from `Stretched` and copies whole rows with `__movsd` (MSVC's `intrin.h`). The cache has to be keyed by texture identity, not by handle, since handles are reused after release. So textures get a global `serial`, and 0 marks an unused entry. The key also includes source rect, dest width, offset and count. Eviction is least recently used. Beyond `MAX_STRETCHED_PIXELS`, or if the vector can't grow (`bad_alloc`), it returns null and `CopyRows` falls back to indexing through `columns_`. For that reason `columns_` is filled before the size check. The entry's serial is zeroed before resizing, so a failed allocation cannot leave a stale match behind.

For text, `MaskMatches` compares the stored key in place, with no allocation. After drawing a new mask, `KeepCoverage` records only the covered pixels and their amounts. `CompositeMask` builds a 256-entry ink table once per colour, tracked by `inkColour_` and `inkReady_`, and visits just those pixels, clipping each against `area`. The shadow pass in a different colour rebuilds the table, which is cheap.

Tests should check that a deferred clear gives exactly the pixels of an immediate one, whatever comes next. The cases are: opaque over everything; opaque over half; translucent over everything; copy at half alpha over half; a smaller clear inside; and nothing at all. The canvas must be forced white before each case so a dropped fill would show. Repeated stretches must show their own texture at each size and clip, including after a new texture reuses a released handle. Existing stretch and text tests should keep passing unchanged.